On the SMS page, working in the phone grid should not make the form remember the grid as the page's last active control. The grid has no enter handler of its own on that page, and the same holds for the SMS-K and GSM grids. Separately, a device name that was loaded longer than the edit allows typing, or with characters its filter rejects, must be shown and saved back exactly as it was, never trimmed or cleaned.

The page code builds SG_SMS, SG_SMSK and SG_GSM through MakePhoneGrid, but none of them is bound to the form with an explicit "no enter handler" entry. So whatever tracking feeds TFormMain::LastControl probably treats the grid like any other page control and records it once the user interacts with it. That would make later focus or hint logic come back to a grid that has nothing to run on entry. I'll bind each grid with BindControl(grid, std::nullopt) right after it is created, and not special-case grids inside the tracking code, because binding is the mechanism the form already uses per control. All three phone grids get the same line. The ZV4 key row also gets its hint set through HintRow, next to the per-edit hints.

In the test, the existing case that clicks and colours SMS grid cells is a good place to check that LastControl(PageId::SMS) is still nullptr at the end. For the device name I want to pin a round trip that does not depend on the edit's input limits. Loading "Sklad N 1.2$", which is meant to exceed the typeable length and include characters outside the filter, should appear verbatim in E_SMS_Name. After UnLoad_All, Work().Get_DeviceName() should still be the same string. This guards against the filter or length limit being applied when text is set from code, not only when the user types it.